Every place that reads a stored setting, such as the status window's saved position, the start mode or the history window size, parses the raw text itself with its own ok flags. That validation is repeated and can drift between callers. Settings should come back already typed, with "unusable" being one clear case that callers can check.

Today frmStatus::restorePosition reads Options::Left and Options::Top as text through readOption, then parses each with toInt into separate ok flags. It bails out if either fails or is zero, and otherwise divides by kTwipsPerPixel and moves only when a screen is found at the point or at the point offset by (20, 10). The same kind of ad hoc parsing sits at the Startart reads in Form1 and the settings section, and in the size parsing in the history window. The options carry no type, so each reader reinvents the conversion.

Once the keys are typed, with Left and Top read as an optional int, I can call readSetting here and test for an empty optional instead of carrying the flags. The zero check stays. It is about meaning, not parsing: zero means "never placed". The screen check also stays unchanged. A test should pin down that a missing or non-numeric Left or Top leaves the window where it is, that zero does the same, and that a valid pair on an attached screen moves the window.